Two problems with saving and loading settings. When a table's rows have gaps, loading keeps them scattered instead of placing the filled rows first. Saving fails outright when the settings file itself is writable but its folder refuses new files. Loading should put filled rows first, in file order, with blank rows after. Saving should still succeed in that folder case.

Today readSettingsFile gives each table rows 1..min(max(Count, 0), 50), and a row's missing keys read as empty texts. The declaration says nothing about the order of those rows, so a file with gaps probably reads back with blank rows between filled ones. I want a stable compaction: filled rows keep their relative order from the file, and blanks move to the end. The row count should not change. I still need to decide whether a row counts as filled when any one of its texts is non-empty. Tests should cover a gap in the middle of a table, an all-blank table, and a file order that has to be preserved.

writeSettingsFile replaces the file in one step, which probably means writing a temporary file next to the target and renaming it. That needs the folder to accept new files. When it doesn't but the file itself is writable, I fall back to writing in place. I keep SettingsWriteError for the cases that are still impossible, where the file cannot be read or replaced. I won't add a broader fallback. A test should make the folder read-only with a writable file inside and check that the content is updated. The existing rule that the old file stays as it was on failure still applies in the other cases.